On the terminal back end, a screen that polls for keys keeps waking the process even when nothing on it moves. Each poll times out after a millisecond or so, and every batch of polls waits briefly. A screen sitting idle, such as the main deck with no one at the keyboard, still costs steady wake-ups and a little processor for as long as it is left open. A still screen should wait quietly for a key, a resize or a signal. Animated screens, whether paced by passes or by the clock, must keep their pace, and a resize or key must still be answered at once.

Today Fetch has two modes. With block it calls wtimeout(stdscr, -1) and waits. Without it, the timeout is 0, and on every kPollBatch-th poll it is kPollBatch * kPollWaitMs. A polling loop therefore never truly sleeps, even when the screen it draws has not changed in minutes. The game cannot say "I'm idle" because it just calls _kbhit in a loop. So the back end has to infer stillness from what it can observe: the model's generation, the cursor position and the cursor's visibility.

I'll add an AtRest check that each non-blocking poll runs before it sets the timeout. It compares the model against what the last poll saw. It also counts a stirred_ flag that is set by any key, any resize and any Sleep. If nothing changed, it counts consecutive still polls. The screen is at rest only when both kRestPolls polls and kRestAfter of wall time have gone by unchanged. The count guards against screens that animate by counting passes. The title's marker moves every 600 passes, so once the poll count is reached, such a screen must have changed unless it is truly still. The time threshold keeps quick bursts from resting too early. The clock is read only on the first still poll and once the count is reached, not on every poll of a moving screen. Sleep sets stirred_ because a clock-paced animation sleeps between polls and may not change the model on every one. I'd rather never rest there than freeze it.

When resting, the poll behaves like a blocking read: the timeout is -1. A key ends the wait and is queued normally. A resize needs care. Today the blocking path redraws and loops back to wait. At rest that would swallow the event from the loop's point of view, so after Present() I return immediately and mark stirred_. The next pass then polls normally. A key likewise marks stirred_, so the following poll starts the count fresh. I considered a fixed longer timeout instead, but that still wakes the process periodically and adds latency. Blocking fully is what makes a still screen free.

Edge cases: stirred_ starts true and polledCursorAt_ starts at {-1,-1}, so the first poll never counts as still. A block call skips AtRest entirely, so blocking reads don't touch the rest count. The header needs the new members, the chrono include and a note on the class. The Fetch and _kbhit comments should mention that a poll may now wait for input.

Tests under tmux should pin down two things. First, the title still animates after several idle seconds: the marker row and the frame's edges change. Second, the main deck, left idle long enough to rest, still answers a shrink to 79 x 25 with the size message, redraws at 80 x 25, and after resting again responds to a Right keypress by highlighting the research station.